Importing an establishment with many staged employment links is slow. Every link is read with all its columns into the application, checked there, and written back to BD8Vinc one row at a time, so large files take far too long. The import should become much faster while giving exactly the same results: the same links kept or skipped, the same imported, dismissed and duplicate counts, the same field adjustments for previous-year imports, and progress that still advances during long files. A link repeated later in the same file must still count as a duplicate.

Today `vinculos()` starts by loading every key already in BD8Vinc for the target establishment into a QSet. The key is PIS plus admission date, with the name added when the PIS is all zeros. It then reads all columns of the staged Te8vinc rows in NuSequencialRegistro order. For each row it skips dismissed workers under the permanent-only criteria, counts a duplicate when the key is already in the set, and otherwise adds the key and binds every column into an INSERT. Along the way it rewrites AnBase and the prefix, empties union CNPJs that are fourteen zeros, and, for a previous year, sets the monthly hours to "000", fills a blank QtDiasAfas with "000" and clears the deficiency code. The cost is one round trip per link plus moving every column through QVariant twice.

I want the database to do the copying with an INSERT ... SELECT from Te8vinc into BD8Vinc, so rows never pass through the application. The column adjustments become a select list built from `m_camposVinc`. AnBase and NuPrefixoEstabelecimento become parameters. The CNPJ columns become a CASE. In previous-year mode the hours become a literal '000', QtDiasAfas becomes a CASE over trim(coalesce(...)), and the deficiency becomes NULL. The coalesce matters because the old `toString().trimmed().isEmpty()` treated NULL as blank too. Positional binding has to follow the order of the select list, so I need to confirm that AnBase comes before the prefix in `m_camposVinc`.

The duplicate rule becomes two NOT EXISTS clauses. The first looks for the same person already in BD8Vinc under the target year and prefix. The second looks for an earlier row in the same staged file, meaning a lower NuSequencialRegistro, that would itself be kept. I cannot rely on the first check alone to catch repeats inside one statement, since the engine may evaluate the SELECT before any rows are inserted. The earlier-row check also has to apply the same keep condition, so that a dismissed earlier row does not block a later copy of the same person. Person matching keeps the old semantics: PIS and admission date must be equal, and the name must also match when the PIS is zero.

I still need counts and progress, so I keep a cheap read of just NuSequencialRegistro and CoCausaDesligamento. From it I count dismissed and kept links and set the messages as before, and I collect the sequence numbers. I could copy everything in a single statement, but then progress would freeze on a big file. Instead I copy in blocks of 10000 sequence numbers using BETWEEN the first and last sequence of each block, and advance `m_feitos` by the block size. Because the earlier-row check spans the whole file, duplicates that cross a block boundary are still caught. The counts come from `numRowsAffected()`: imported is the number of rows copied, and duplicates is kept minus copied. A flag bound as '1' under Criterio::Todos makes the cause filter pass everything.

The key-loading query, the row INSERT, the per-column index fields and the CNPJ and hours index lists all go away, replaced by one prepared copy statement. The NuSequencialRegistro values are compared as text, as in the existing ORDER BY, so block ranges stay consistent with the read order.

The test should stage more than one block, for example 10005 links. One link late in the file should repeat the PIS and admission date of an early link, so the duplicate lies across the block boundary. Two zero-PIS links should differ only by name. It should then check that 10004 links are imported, 1 is counted as a duplicate and the base holds 10004 rows. It should also check that the surviving copy of the repeated PIS is the earlier one, with sequence '000007'.